Several instances of the plug-in share one settings folder, holding the settings, port and bank files. Instances in the same process already merge over each other's changes. Instances in separate processes, such as the Standalone next to a plug-in or plug-ins a host runs apart, can still lose changes. If two of them shut down at the same moment, one can read a file, the other can write it, and the first then writes its merge over that write. Each instance should keep its change to every shared file even when it saves at the same instant as others. An instance that holds the folder and never lets go should only delay a save, never make it fail.

Today StateFiles reads each shared file once at start-up. On save it reads the file again, merges what this instance changed with what is now on disk, and writes the result. That covers instances in one process, since everything runs on the message thread. Across processes, nothing stops another process's write from landing between my fresh read and my write, and then its change is lost. The fix is to make each read–merge–write one critical section that every process respects.

Platform is where a cross-process lock on the folder belongs. It already owns settingsFolder(), and it is also the seam tests fake. I'm giving it a virtual lockSettingsFolder() that returns an owned SettingsFolderLock. That lock waits a bounded time and then lets the caller go ahead anyway, so a stuck holder (a process paused in a debugger) delays a save but loses nothing. In StateFiles I take the lock at the top of loadSettings, saveSettings, loadPortNames, savePortNames, loadBankImage and saveBankImage. In saveBankImage I take it after the early return for a file that may not be replaced or a missing folder, so that path never waits. There is one trap: loadPortNames calls savePortNames when the port file is missing or shorter than PortFile::shortestReadable. Taking the lock again there could deadlock or fail to re-enter, depending on how the lock is built. So I'm splitting the body into a private writePortNames that assumes the caller already holds the lock, and savePortNames just locks and calls it.

Elsewhere, the class comment should say that every read, merge and write runs under the folder's lock. The fake platform needs an override that returns a lock on its temporary folder with a wait the test can set, so a stuck-holder test stays fast. The system platform builds the lock on settingsFolder(). Where the platform has no settings folder, as in a build step, the lock probably still has to behave harmlessly; that needs a look inside SettingsFolderLock.

Tests should pin down two things. First, with a lock held elsewhere and a short wait, destroying the state still saves both the renamed program and the changed setting. Second, two real child processes shutting down together over many rounds both keep their port, settings and bank changes. A helper process that slows every file access makes the interleaving certain if the lock were missing.